The long signatures are wrapped inconsistently across the audio chain code. Some declarations break early, some break late, and some run past the usual line width. Comment spacing is also uneven. Every file should follow one formatting style, so that reviews show only real changes and not layout noise.

This header's StageKernels struct holds function pointers for the equaliser, reverb and compressor stages. The reverb pointer sits on one overlong line, while the compressor pointer wraps early at out even though it would fit on one line. The trailing comment on CompressorRun::exponent has extra spaces before it, padded to line up with the comment on avg. The same pattern shows up in the reverb, compressor and oracle sources, where reverb_process, reverb_draw_taps, comp_process and compress_channel each wrap earlier than the line width requires.

I am applying one column limit everywhere, probably through the project's formatter, and not hand-tuning each site. That way the layout stays stable the next time someone runs it. This is whitespace only: no signature, type or behaviour changes, so the kernels' results must stay identical. The only check worth doing is that everything still builds and the existing kernel tests pass as they are. I still need to look at whether any other files drift from the formatter's output.